When a download is aborted mid-page and a new run is started on the same port, the still-busy chip's late page acknowledgement can arrive first and be taken as the reply to the new run's lock-state query. The chip is then given up and the downloader waits again. The real answer to that query, arriving afterwards, must not start anything while the downloader waits for a chip. Only the next announcement should begin a fresh run, which must then download the image correctly, exactly once.

The failure starts when the new run is forced and sends "#$state". The late "#$ack" from the aborted run comes back as its reply. The downloader logs "unexpected response: #$ack", abandons the chip and returns to "waiting for device ...". That part already works. The trouble is the "#$ulk" that follows, which answers the query just abandoned. The downloader is waiting for an announcement at that point, but it probably still treats an unlocked answer as permission to continue, so a stray reply could start a download with no chip ready. It could also produce a second "start downloading ..." or send commands out of order.

The fix belongs in the downloader's line handling, which still needs a look. While it waits for a chip, a lock-state answer should be ignored and only an announcement should move things on. I prefer gating on the current state over trying to match replies to the queries that caused them, because the protocol lines carry no sequence tag. Once the chip is abandoned, any reply still in flight is stale.

The test should pin down the whole sequence. The simulator stays silent on "#$state", so the test feeds the "#$ack" and "#$ulk" lines itself and then announces. Right after the give-up line, the log must show "waiting for device ..." followed by "check read-protection status ...". "start downloading ..." must appear exactly once. The first three commands must be two "#$state" queries and then "#$start 0x20000 8192", and the flash at 0x20000 must hold the 20000-byte pattern. The run must end with "app launched." and an idle downloader.